The streaming scan of a program file carries its own copy of the opening checks that loading a program file makes: trimming the name, refusing an empty name, a missing file, a non-regular file, an empty file or one over the size limit, plus the read failures. The two copies already differ in how they are written and can drift apart in wording or behaviour. Scanning and loading should accept and reject exactly the same files, with the same messages, so users see one consistent set of errors whichever path they take.

Today ScanFile trims blanks and tabs from the name itself, opens the file, guards the descriptor with a local Closer struct, runs fstat, and checks for a regular file, a zero size, and a size below 0 or above kMaxProgramFileSize, each with a message it builds on the spot using a local Quoted helper. LoadProgramFile makes the same checks in its own way: TrimBlanks, a FileDescriptor guard, and SizeError for any size of 0 or less or over the limit. The checks match in spirit, but nothing ties them together, so a change to one quietly leaves the other behind.

I want a single open step that both callers use. It should be an object owning the descriptor, closing it in its destructor, keeping the checked size and the trimmed name, and able to produce the read failures that come later. Another option is a free helper that returns a raw fd and a size, but then every caller still needs its own closer and still formats "cannot read program file" itself, and those are the parts that drift. Keeping the name inside the object lets ReadError and EmptyError word those messages the same way for every reader. The open function takes the path by reference and writes the trimmed name back, as LoadProgramFile already does, so callers still see the trimmed name.

In ScanFile, the read callback now records errno as an int rather than a strerror string, and the message is formatted only when the failure is reported. The check that done is zero stays. It covers a file that shrinks to nothing between fstat and the read, and it should give the same empty-file message as the size check, which EmptyError gets by going through SizeError with 0. I believe SizeError words size 0 as "is empty", as ScanFile did before, but I still need to confirm that. Whether TrimBlanks removes the same characters as the old " \t" trim also needs a look. The shared open step must store the fd before fstat, so that an early return after a successful open still closes it. It should also reset any fd it already holds, in case an object is reused.

With the opening gone from ScanFile, this file no longer needs sys/stat.h or Quoted. posix_fadvise and the read now use file.fd(). The "grows while being read is taken at its first size" behaviour is unchanged, because the limit is still the checked size.

Tests should feed the scan path and the load path the same cases and compare the messages: a blank name, a name padded with blanks, a missing file, a directory, an empty file, and a file over the size limit if one can be faked. They should also check that a file truncated after the open gives the empty-file message, and that no descriptor is left open after any failure.